While a large log is loading in a plot view, the main window can stop responding and stay stuck until the load finishes. The plot load shares Qt's global thread pool with work the GUI thread itself waits on, such as large image conversions and window icons. Loading a log should never freeze the window. The user should still be able to close a view mid-load, with the load cancelled and nothing left running.

Today startLoad hands loadPlotData to QtConcurrent::run, keeps the QFuture in m_future, and uses a QFutureWatcher to call loadFinished. That work runs on QThreadPool::globalInstance(). The GUI thread also blocks on that pool in places like large image conversion and a window's icon. If loads hold the pool's threads, the GUI thread waits behind them and the window freezes. Raising the pool's size only pushes the limit further out, and a private QThreadPool would still mean managing a pool for what is one task per view. So I give each load a QThread of its own via QThread::create, named "Log load", with finished() connected to loadFinished.

QThread::finished is emitted from the thread just before it actually exits. So loadFinished has to wait() before deleting it and clearing m_thread, and only then reset m_loading and the progress timer. The destructor now keys off m_thread instead of m_loading. It sets the cancel flag, waits, and deletes, and the header swaps QFuture for a forward-declared QThread pointer. A test should count live threads named "Log load", for example from /proc/self/task comm. It should check that the count returns to zero after a load completes and after a view is destroyed mid-load. It should also check that work on the global pool still proceeds while loads are running.